Opening a message file from the local mail store is slower than it needs to be. Every message is fully decoded on load: the subject's encoded words, the Date header, the To and Cc address lists, and the body, including charset detection and HTML-to-text rendering. Most readers ask for only one or two of these, for example the sent time used to order messages. I want a message to pay only for the fields that are actually read. Date parsing in the common RFC 5322 form should also be cheaper. Values, their order, and copy behaviour must stay exactly as they are now.

Today `MailMessageDecoder::decode` does all the work up front. While walking the header list it runs `decodeHeaderText` on Subject, `MailMessage::parseDate` on Date, and `parseAddressList` on every To and Cc value. Then `partText` undoes the transfer encoding, sniffs an HTML meta charset when no label is given, decodes the text, and renders HTML through `htmlToText`, with `toCrLf` applied at the end. A header-less text file also goes through `textFromBytes` straight away. All of this is paid for every message, even when the caller only wants `sentOn()` to sort a folder.

My plan is to keep the parse, the From/Reply-To mailboxes, the Message-ID and the delivery status eager, since those are cheap. The four costly fields get split. The decoder stores the unfolded header bytes: the subject field, a date field that stays null when Date is missing, and the To values followed by the Cc values. For the body it stores the bytes with the transfer encoding undone, plus the charset label and the html flag. `partText` becomes `partContent`, which only yields the bytes and the label. The charset and HTML work moves into `bodyText`, which the accessor calls later. The accessors become out-of-line functions that decode on first use and cache the result in a mutable struct of optionals.

I considered keeping the GMime message alive and decoding from it later. That defeats `releaseMessage`, whose whole point is that a large body is never held three times. Owning a plain `QByteArray` lets the parser and stream go right away. For identity encoding I copy the stretch of the raw message before releasing it. For encoded content I write into a memory stream, release the message, then copy the result out. Once `body()` has produced its text it drops `m_bodyBytes`, so the bytes and the text do not sit side by side. A separate header-only API would also work, but it would force callers to change. Keeping the same accessors leaves them untouched.

There are a few edge cases to watch. A missing Date header must still give an invalid `QDateTime`, so I test for a null field rather than an empty one. Recipient order has to stay To first, then Cc, as before. For header-less files I now store the bytes and let `bodyText` run with an empty label and no HTML. I need to confirm that `decodeText` with an empty label gives the same result `textFromBytes` did. Caching behind `const` makes a message unsafe to read from two threads at once, so the header comment has to say so. Copies must behave normally: one taken before decoding carries the raw bytes, and one taken after carries the cache.

Separately, `parseDate` gets a fast path. When `plainDateSeconds` recognises the common form, I build the result with `QDateTime::fromSecsSinceEpoch` in the requested time spec. Anything else falls through to `g_mime_utils_header_decode_date`. The fast path must agree exactly with GMime on what it accepts. That includes a wrong weekday being ignored, a missing weekday or seconds, one-digit days, extreme zone offsets and the epoch.

For tests, one should read subject, body, sentOn and recipients in forward and in reverse order, and compare copies taken before and after decoding. It should cover a plain message, a base64 HTML body with an encoded-word subject, and a header-less file. A second, table-driven test should check `parseDate` against fixed epoch seconds for each date form and compare every row with GMime's own reading.